The project can convert between the scheme's own bytes (GBK, or UTF-8 for a UTF-8 scheme) and UTF-8. It has no way to tell whether arbitrary input is well-formed UTF-8, and no way to read text saved in another character set such as GB18030, windows-1252 or UTF-16LE. Files arriving in those encodings cannot be taken in cleanly. What is wanted is a way to check bytes for valid UTF-8, and a forgiving conversion from any character set iconv knows into UTF-8. Bad sequences should become U+FFFD rather than abort the read. The conversion should fail only when the character set itself is unknown.

The file already wraps an iconv descriptor in a small class whose conversion is strict. It returns false if iconv reports an error or if any input is left over, writes into a caller-sized buffer, and flushes shift state at the end. That is right for scheme-byte round trips, where any loss is a failure. It is wrong for importing outside text, where one stray byte should not throw away a whole file. Also, utf8ToSchemeBytes decodes UTF-8 inline as it appends scheme characters, so there is no standalone check I can run on input before deciding how to read it.

For validation I write a separate isValidUtf8 in the same shape as that decoder, using inRange on the lead byte. Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected outright. That rules out C0, C1 and F5 and above. A sequence that runs past the end fails, as does any trailing byte that is not 10xxxxxx. After assembling the code point, I reject overlong three-byte forms below 0x800, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF.

For conversion I do not reuse the strict class. Its all-or-nothing result and fixed output capacity are what I need to avoid. charsetToUtf8 opens its own descriptor to UTF-8 and returns false only when iconv_open fails. It converts through a 16384-byte stack buffer and appends whatever was produced after each call. If iconv returns success, the loop ends. E2BIG just means drain and continue. Any other error, an invalid or incomplete sequence, appends one U+FFFD, resets the descriptor's state, and skips a single byte. That needs <cerrno>. A truncated multibyte tail may therefore give several replacement characters, one per skipped byte that still fails to decode. Afterwards I flush the shift state so stateful encodings end properly, then close the descriptor. The output is cleared first and given some reserve. I also rewrap one long line in the existing class, with no change in behaviour.

The header needs both declarations, documented as lenient and failing only on an unknown charset. Whichever import path is meant to use them, probably an outline or file reader, still needs a look to wire them in.

Tests for isValidUtf8 should cover acceptance of ASCII, two- to four-byte characters and U+10FFFF. They should cover rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a truncated sequence. For charsetToUtf8 they should cover an unknown name returning false, and windows-1252, GB18030 and UTF-16LE samples decoding correctly. An invalid byte in the middle should yield U+FFFD with the text on both sides intact. Empty input should succeed with empty output, and an input whose output exceeds the buffer should exercise the E2BIG path.